A screen reader on the intro menu cannot make sense of the form's custom-painted controls. Clickable captions, such as the "Ardovin Sevrani" entry, should be announced as buttons with their caption as the name. Plain captions, such as the "Velmora" heading, should be announced as static text. The sound option should be announced as a radio button named "Sound Off". A screen reader user must also be able to press an enabled entry and open its form, while a disabled one stays inert. Without this, the game's menus cannot be used without sight.

Today Label::setClickable sets a Tab-only focus policy and an accessible name from the caption, and nothing more. The widget behind a label is a SurfaceWidget, which paints itself through a painter callback. So assistive technology gets a name but no meaningful role, and it has no press action that would run the label's onClick. Keyboard activation already works through the focus path. What is missing is the accessibility layer.

My plan is to keep a role and a press callback on SurfaceWidget itself, defaulting to StaticText. setClickable then sets them to Button plus a lambda that calls onClick, or to StaticText with the press cleared. Keeping this on the widget, rather than adding a subclass per control, lets every toolkit control that draws on a SurfaceWidget describe itself the same way. The accessibility interface for SurfaceWidget, and the factory that supplies it, probably still need to be written and installed elsewhere. That interface must report the role and expose a pressAction only when press is set. How it treats a disabled widget needs checking, because pressing a disabled scientist entry must do nothing. OptionButton must report RadioButton with its caption as the name.

The test shows the intro0 menu and queries the interfaces for Label2[1], Label1 and Option2. It checks the roles and names. It presses the disabled Label2[0] and verifies the menu is still last in stacking order. It then presses the entry and checks that ardovin is loaded and visible.